The archive is gaining signers' keys, key events and entry signatures. Each of these is recorded in the audit trail and has to point at the audit row that recorded it. Today, appending to the audit trail does not tell the caller which row it wrote. A transaction also has no way to hold the audit lock while it reads the trail or the keys before it appends. So two programs could decide on stale state, or key and signature rows could not be tied to their audit rows.

AppendAudit currently opens its own query. On PostgreSQL only, it takes "LOCK TABLE ombrix_audit IN SHARE ROW EXCLUSIVE MODE", then builds an AuditRow and inserts it. The AuditRow includes the seq that chaining assigns. It then returns only a bool. On SQLite it relies on the write transaction. The new key, key-event and signature tables each carry an audit_seq column, so whoever stores them needs the seq of the audit row just written. A signing transaction also needs to check things like whether a key is confirmed or revoked before it appends. That check has to happen under the same lock, or concurrent appenders could act on state that has already changed.

I will move the lock into its own LockAudit function. It returns true right away when the dialect is not postgres, and reports the query error if the lock fails otherwise. AppendAudit will call LockAudit, so existing callers keep the same behaviour. Taking the lock a second time in the same transaction should be harmless on PostgreSQL. I add an optional seq out-parameter that defaults to nullptr, so callers such as the schema upgrade's replay of stored events stay unchanged. It is filled only after the insert succeeds. Tests should check that the returned seq matches the stored audit row. They should also check that verification ties each key and signature row to that seq, and that the upgrade from schema 4 still works.